Charts don't keep their colour palette when saved to a stream and loaded back. After a palette is applied, the saved form has no record of it, so a reloaded chart comes back without it. Older saved charts also carry a "BackColor" entry that the current chart no longer reads. Loading should restore the applied palette and accept the old background colour. Charts with no palette applied should save exactly as before.

Right now TCustomChart only overrides Assign. It adds nothing to what TCustomAxisPanel streams. ColorPaletteIndex is a plain member that is never written, so a chart saved after TColorPalettes::ApplyPalette loses the index. An older file that carries "BackColor" probably fails to load, or the reader has to skip the entry. I'll override DefineProperties and call the base first. I'll register "BackColor" as read-only with a null writer and false, so it is never written again. The old value may be stored as a colour identifier or as an integer, so I check NextValue for vaIdent. An ident goes through IdentToColor and is used only if the lookup succeeds, and an integer is cast to TColor. Either way the result goes to SetBackColor.

ColorPaletteIndex needs a reader and a writer. When reading, I store the index and reapply the palette only when it is 1 or more, which also rebuilds the series colours. The write flag compares against the ancestor when there is one, and otherwise writes only when the index is above 0, so default charts stay byte-identical. The header needs the override declared, and I need the palette and filer headers. The test should stream one chart with index 0 and one with index 8, then check that the property name shows up only for the second.